A wave count in the settings file that is too big for 32 bits is read back as an unrelated count. For example, 99999999999 becomes 1215752191 instead of being rejected. An out-of-range value should be treated like a missing or unreadable one, so that a corrupt or hand-edited ini file cannot produce a surprising wave count.

Right now QtWaves::loadSettings reads kWaveKey through QVariant::toInt and passes the result to setWaveCount. When the stored text is a number outside the 32-bit range, that conversion wraps, so 99999999999 arrives as 1215752191. That looks like a legitimate count and slips past whatever checks setWaveCount makes. My plan is to read the value with toLongLong and keep it only if it lies between the qint32 minimum and maximum inclusive. Otherwise iCount stays at its default of 0, the same result as a missing key. This needs <limits>.

I'm not clamping to the int range, because clamping would still invent a count the user never wrote. Negative in-range values still pass through as before, and I assume setWaveCount handles them. That should be confirmed. A test should write 99999999999 and check that the result matches an absent key, and also check that the boundary values and ordinary counts survive unchanged.